The drive engine queues kept copies of local work for upload in two places: after a folder removed on the server is made again by an upload, and when folders come into view. Each place has its own copy of the same loop. The two should share one behaviour so they cannot drift apart: a folder goes up as a folder, and a file goes up as an upload.

In `into_folder_made_again` I build a vector of `DriveJob`s from `outcome.kept_copies`. For each one I stat it through `shared.host`. If the stat finds a directory I choose `JobKind::Mkdir`, and otherwise `JobKind::Upload`. I then call `drive_store_enqueue_job` once, but only when the vector is not empty. `drive_engine_list_folders_in_view` has the same loop, save for the name of its loop variable. If someone later changes the rule for one copy, for example how a failed stat is treated, the two paths would queue different jobs.

I'll move the loop into one helper, `drive_engine_queue_kept_copies`, and declare it in the engine header so both callers can reach it. It takes `DriveEngineShared` rather than `Engine`, because the loop only needs the host and the store. The behaviour has to stay the same. A path whose stat fails or returns nothing still falls to `JobKind::Upload`, and an empty list must never call the store. A test should check both cases: a kept folder queues a Mkdir, a kept file queues an Upload, and no kept copies queues nothing. Unrelated to this, the `trash_content` schema string is only rejoined for readability.